On a large window, the animated aurora backdrop redraws everything that is exposed on every tick. This includes the wide black margins under the vignette, which never change. At 2560×1440 that wastes a lot of work per frame for pixels that stay the same. A tick should rebuild only the area where the drifting blobs actually changed since the previous frame. What reaches the screen must still be one coherent frame of a single moment. Stale and fresh regions from different times must never mix.

Today AuroraBackground::advance finds the exposed region, stamps frameTime_, and calls update(shows). The renderer then rebuilds the whole exposed area in paint. It composes a smooth low-resolution layer when layerFresh_ is false, and after that every device pixel of the region is built. Most of a big window sits under the vignette and comes out black on every frame, so that rebuild is wasted. I want the renderer to say which part of the frame actually differs.

I'll split the renderer's work. A new advance step takes size, dpr, time, intensity and ground, moves the frame forward, and returns the changed region. The widget then calls update only with that region intersected with what is exposed, and skips the update when the result is empty. I'll pull layer composition (compose, flatten, reset wideRows_) into one helper so buildInto and the new step share it. I'll diff the new layer against the previous one in bands of a few rows, so the region stays a handful of rectangles. Each band takes the leftmost and rightmost differing columns. Because a device pixel interpolates neighbouring layer pixels, each span grows by one layer pixel on each side, plus a point for rounding, and is clipped to the frame. A size or dpr change marks everything dirty.

The test uses a 2560×1440 window. After a warm-up frame, each tick should build a nonzero number of pixels but fewer than half the window, measured by a pixelsBuilt counter on the renderer. It then grabs the window and compares it with a fresh renderer painting the whole rect at the same frameTime. Matching exactly shows that the partial updates leave no stale regions behind.